Each header that declares a table of functions for an on-demand library (libcrypto, libzip, libxlsxwriter) defines and undefines its own identical macro to declare one member per function. The same idea is repeated three times. It should be written once, next to the loader that fills these tables, so the headers stay in step.

Today Libcrypto, Libzip and Libxlsxwriter each expand their function list inside the struct through a private macro. That macro is LIBCRYPTO_DECLARA, LIBZIP_DECLARA or LIBXLSXWRITER_DECLARA, and each one writes decltype(&::nome) nome;. All three are identical. The loader macro BIBLIOTECA_SOB_DEMANDA already lives in BibliotecaSobDemanda.h, and the .cpp files include that header to define acesso(). I'll add the member macro to that same header with the same expansion, so the struct and its loader come from one place. Each public header then includes BibliotecaSobDemanda.h itself, and the .cpp files can drop their own include, because they get it through their header.

The generated members keep the same names and types, so callers are unaffected. While I'm here, XlsxExport::write calls libxlsxwriter() repeatedly. I'll bind the returned table to a local reference once and use that everywhere. A build of all three libraries, plus the existing package and export tests, should confirm nothing changed.